After a colour-depth change in the dialog, nothing tells me how much the picture suffered. I have to compare it by eye. The command line is getting a report of PSNR and mean colour difference for each depth step. The window's status bar should show the same figures after a successful colour change, and they should disappear as soon as the picture changes again, for example on undo or another command.

At present OnColor records history, runs the colour change, calls PictureChanged and reports any failure. ShowPictureStatus builds the status text from size, bit count, colours and zoom, and has nowhere to put a quality figure. The History already holds the picture from before the command, so if I expose its last undo entry I can measure against it without copying the image a second time. Passing a ChangeReport into ColourCommand, the way the command line will, looks simpler. But OnColor may go through other paths, and measuring in the GUI would slow the dialog's response. So I defer the measurement with a zero-delay QTimer::singleShot. It runs after the window repaints and then stores the text in changeReport_ and refreshes the status.

Staleness is the edge case. If something changes the picture before the timer fires, the result must be dropped. I add pictureSerial_, bumped in PictureChanged, which also clears changeReport_. The lambda checks the captured serial and whether Previous() is null. I skip the measurement when the change failed or wasn't recorded. A test should check the exact 16-bit figures on a small picture. It should also check that a following change clears them and that undo leaves no PSNR.